Both recorders, the session recorder and the EDF recorder, each keep their own copy of the annotation bookkeeping: a journal on disk, an in-memory list, and the final placement into the EDF file on close. The two copies can drift apart. I want this to be one shared piece, so annotation handling behaves the same in both recorders and is fixed in one place.

Today each recorder holds a CAnnotationJournal plus a std::vector<CAnnotation>. On Open it opens the journal at CAnnotationJournal::PathFor(path) and clears the vector. Annotate builds a CAnnotation with duration -1.0, appends it to the journal, and pushes it into the vector even when the journal write fails. On Close it calls PlaceAnnotations and then closes the journal. It keeps the journal (Close(false)) if placement failed, so a later repair can try again, and discards it otherwise. Fail and a failed edfopen close the journal directly. The session recorder passes a record length from kRecordNs to PlaceAnnotations; the EDF recorder relies on the default. Keeping the journal, the vector and the keep-or-discard rule in step by hand is the duplicated part.

I'll move all of it into one member type that owns the journal and the list. Each recorder then calls Open(path), Add(onset, text), Abandon(keepOrDiscard), PlaceInto(path, recordSeconds, error) and All(). The header of this recorder holds only that member, and Annotations() returns All(). The record length becomes an explicit argument: 1.0 for the EDF recorder, and a seconds constant (kRecordSec) for the session recorder, which probably still needs defining. Tests should pin down four things. An annotation stays in the list even if the journal write fails. The journal survives a failed placement. It is removed after a successful placement. Reopening starts with an empty list.